To save time, the SSG can now be advanced in bulk while its output stays at zero, and this needs a test. When every channel is silent, the tone generators, the noise generator and the envelope must keep running exactly as they would if clocked one step at a time. Otherwise tones and noise that resume after a quiet stretch come out at the wrong phase, and the audio no longer matches cycle-exact playback. I want a test showing that a silent stretch leaves the SSG in the same state either way.

The SSG is getting a shortcut, advance_silent, for stretches where the output stays 0. It works out each counter's wraps with count_wraps instead of calling step() once per clock. It flips a tone's output bit when that tone wrapped an odd number of times, and it shifts the noise LFSR once per noise wrap. Nothing checks this yet. If it is off by one clock on a wrap, the audible result only shows up later, as a phase shift once a channel is turned up again.

I want the comparison to come from the chip itself, with no reimplemented reference. So the test renders the same silent stretch twice. In one run all three volumes are 0. In the other, channel C follows an envelope that has decayed to 0 and holds there (register 13 = 0x00). That run is just as silent, but the comment assumes it is clocked one by one, and that assumption is worth confirming against the code. After the stretch I set fixed volumes on all three channels, render again, and require identical samples. I also assert that the silent stretch really is all zeros, and that the later output is not all zeros, so the equality can't pass vacuously.

Edge cases I want covered: tone period 1, mixed small periods, a large period (130) that may not wrap at all during the stretch, and noise periods 1, 3 and 31 so the LFSR advances different numbers of times. The silent length is odd (3001) so the run ends at an uneven phase. Every tone and the noise are enabled through register 7. The batched Z80 and sound path gets its own equivalence test elsewhere.